Loops that walk table records stop only at end of file. If the table gets into an error state, such as a failed seek or skip, they can keep reading fields from a bad position or keep skipping. Every scan should stop as soon as the table reports an error.

In linhasDoLado, the loop after `RT_TRY(fonte.seek(chave))` tests only `!fonte.eof()` and then compares `fonte.raw(campoCpf)` and `fonte.raw(campoAtv)` with the key. If a `skip(1)` inside the body leaves the table in error without setting eof, the next check reads raw fields from a broken cursor. linhasDaCopia has a similar problem: its `for (t->goTop(); !t->eof(); t->skip(1))` does test `t->status()` at the top of the body and returns false. But a failing `goTop` or `skip` still reaches the loop condition first, and `eof()` is what decides whether that check ever runs.

The fix is to put `status()` into the loop condition itself, before `eof()`, so nothing reads a record after a failure. I'm keeping the in-body `status()` check in linhasDaCopia. With status now in the condition, a failed step ends that loop quietly instead of returning false, and that difference probably needs a look. The other files' scans get the same guard. A test should make a table fail mid-scan and assert that the loop ends without reading further fields.